The goods list, the filtered category search and the keyword search are slow on large categories. Each request reads every matching goods item with its comment, level and show counts, then filters, sorts and cuts the page in the server, and throws nearly all of that work away. Only the requested page's goods should be read and counted. The results must not change: the same filter by brand and attribute values, the same orderings and directions, equal keys still ordered by id so pages never overlap, and an empty list for a page past the end.

Today `ofCategory` and `named` run the full `GOODS_SUMMARY_SELECT` over every goods item in the category or every name match. That select carries correlated subqueries, the show_order count among them, so each row costs several lookups. `filtered` then queries `goods_attribute` once per attribute, intersects the ids in a `std::set` and erases rows with `erase_if`. `sort` runs a `stable_sort` with an id tiebreak, and `page` finally keeps `pageSize` rows. The cost grows with the size of the category, not the size of the page. That is the root of the slowness.

I want filtering, ordering and the LIMIT/OFFSET all to happen in SQL. A LIMIT on the outer summary select alone might still make the engine evaluate the counting subqueries for rows it later drops. So one private helper, `pageWhere`, first picks the page's ids from `goods i` with the condition, the order and `LIMIT ? OFFSET ?`. It then joins those ids back to the summary select on `g`. A join does not keep the inner order, so the outer query needs the same ORDER BY again. I'll build both from one `orderBy(order, table)` function so the two cannot drift apart. The condition is always fixed text from this file, and every value, paging included, is bound.

Ordering must match the old comparator exactly. Sales volume and price use the key in the asked direction. IsNew orders by is_new and then listed_on, both in the asked direction, as the old `less` did. Equal keys fall back to id ascending whatever the direction, which is what the old lambda returned. For the filter, the brand becomes `i.brand_id = ?`, which also excludes null brands as the old check did. Each attribute becomes its own EXISTS on `goods_attribute`, which gives the same "every value" intersection as the set code. The LIKE pattern keeps `likePattern` and `ESCAPE '\\'`. An offset past the end simply returns no rows, matching the old clamped `page`.

Because the rows now come back already paged, the routes need a `list` that summarises every row, not `page`. `page` stays for `packages`, which the combo list still cuts in memory. The public `ofCategory`, `named`, `filtered` and `sort` go away in favour of `pageOfCategory`, `pageFiltered` and `pageNamed`. That means the header changes and the goodsList, searchOfParams and search routes must be rewritten to call these. `<set>` is no longer needed. While I'm in `summary`, I'll read columns by position through an enum that follows the select's column order. That is probably cheaper than name lookups per row, but it ties `summary` to rows read through `GOODS_SUMMARY_SELECT`. I'll note that in the header, and any other caller still needs a look.

I'm keeping the ordering in SQL rather than computing keys in C++ after a lighter id query. Sorting in C++ would still read every id and key of the category, and it is exactly the work I want to drop. Per-attribute EXISTS also avoids the extra round trips the old loop made.

A test should pin down that, for each key and both directions, and across several pages including one past the end, the ids from `pageOfCategory`, `pageFiltered` and `pageNamed` equal the whole matching set sorted by the promised rule and cut the same way. That rule is the key in the asked direction with id ascending on ties. The filtered case should use a brand and attribute value that real goods of a category carry. The test should build its reference list from a plain query, not from the catalogue itself.